When a UD peer stops answering, the TIMEOUT expiry currently raises a fatal error that ends the whole process. Instead, only the connection to that peer should fail, and its pending requests should end with an error. A request that waits for a reply from a silent peer should also fail at the timeout instead of hanging. The TIMEOUT option's help text should describe this.

The TIMEOUT entry in qrv_ud_ep_opts_table says a channel that gets no acknowledgments within the period generates a fatal error. The killed-peer test confirms this: it expects death with "Fatal: UD timeout sending to peer". One lost peer should not take down a survivor that may serve many others. So at the timeout I release everything still in the tx window with QRV_ERR_TIMED_OUT, log the reason at error level, and report the lost peer to the protocol, which then fails its requests. There is a second gap. If the window is empty but the protocol is waiting for a reply or rendezvous data, nothing is outstanding, so a dead peer would never be noticed. For that case I track when the last packet arrived in heard_time, send a CHK every slow timeout even though nothing is unacknowledged, and lose the peer once it has been silent for the whole TIMEOUT.

That broadens what TIMEOUT means, so its help text has to change as well. It should cover both acknowledgments and silence while a request waits for a reply, and say that the connection fails and its requests end with an error, not the process. The test becomes a plain test with no death expected. It should check that the protocol sees the lost connection with QRV_ERR_TIMED_OUT, that the log contains "UD timeout sending to peer (after 1.", and then drain the queued send ops with an error.